The day grid can be opened from the month sheet with the keyboard, but it can't then be used from the keyboard. After Enter or F2 opens it, or Tab steps onto it, the focus lands on a cell nobody can see, because the current cell sits in a hidden column. Enter and digit keys do nothing useful there. A keyboard user should land on a visible cell, normally the first appointment's time. From that cell, Enter should open the time editor, and typing a digit should open it with that digit already entered as the first character of the new time.

Today, when the sheet grid has focus and Return, Enter or F2 arrives, the event filter runs ShowDay under WithErrorBox. If GridZoom is then visible it just calls setFocus on it. Step cycles the tab chain the same way, calling setFocus on whatever widget comes next. Nothing sets the day grid's current cell. Loading the day grid probably leaves the current cell in the hidden id column, with row 0 the header. So focus arrives, but no cell looks current, and the retime keys have nothing to work on. Keys pressed on GridZoom also fall through to the grid's own handling, and nothing opens the time editor from the keyboard.

I'll put the focus step into one helper, FocusDayGrid, and call it from both the Enter path and Step when the next widget is GridZoom. If the current column has zero width, the helper moves to column 0. If the row is below 1 and data rows exist, it moves to row 1. After that it sets focus. The Enter path goes further and puts the cursor on row 1 whenever Rows() > 1, so the user always starts on the first appointment's time, whatever row was current before. Tab keeps the existing row if it is a valid one. Both cell moves run under WithErrorBox with kEditErrorCode, because SetRow and SetCol can throw. A grid with only a header row stays where it is.

For keys on GridZoom while not editing, Enter and a bare digit (no Ctrl or Alt) call EditTimeCell, which the new editing headers provide. If the editor opened for a digit, I won't send the key directly. Instead I'll post a copy of the KeyPress to txtClock, so it arrives after the editor's got-focus handling, which might otherwise overwrite it. The filter returns true when the editor opened, or when the key was Enter. That way an Enter that didn't open the editor is still swallowed and doesn't move the grid. A digit that didn't open it goes on to the grid as normal.

This also depends on the sheet's highlighted cell being the selected day. Otherwise Enter opens today instead. SelectAfterLoading in the other file now prefers the selected day over today. The combo box also needs to handle Enter and Esc in keyPressEvent, because keys delivered to txtClock-like editors arrive through the box rather than at its line edit.

Tests should pin down several things. After Enter on the sheet, the day grid's current cell is (1, 0) when it has appointments. Tab onto the grid never leaves a zero-width column current. Enter on the grid opens txtClock. Typing a digit opens it with that digit as its text. A digit with Ctrl held does nothing. Esc still closes the grid afterwards.